The script's telephony builtins have no fax support, because the fax builtins that live in lines/fax_builtins.cpp are never registered. Scripts running on trunk lines cannot call them. They should be declared next to the other per-area line builtins and registered with them, so fax calls can be scripted and tested.

This header declares one registration function per area of line builtins: keys, calls, signals, links, SIP and display. Each function is defined in its own file under lines/. RegisterTelephonyBuiltins then calls each one in turn. The fax builtins are defined in lines/fax_builtins.cpp, but no declaration for them exists here. I add a declaration for RegisterFaxBuiltins, with the same signature taking BuiltinRegistry&, between the link and SIP entries. RegisterTelephonyBuiltins calls it in that same position, so the header and the call sequence keep the same order. Registering fax inside the existing telephony entry point, and not adding a separate hook, means every caller of RegisterTelephonyBuiltins picks fax up automatically.

One thing still needs a look: whether any fax builtin name clashes with one that is already registered. The board test harness also changes so that a `fault` for a gc_ call lands on the trunk's call-control device when it has one, and any other call lands on its voice channel. A script test should send a fax and check with `//@ calls` that the expected runtime calls happened in order. It should also inject a fault on the voice channel and check that the failure is reported.